When no display is available, opening a window still succeeds because SDL quietly falls back to a video driver that shows nothing. A game then runs with no one able to see it. Opening a window should fail in that case. A driver that shows nothing should be used only when it is explicitly requested by name through SDL_VIDEODRIVER.

Today open_window gives up only for a title containing a NUL or a negative size. Otherwise it initialises video and accepts whatever driver SDL picks. With DISPLAY and WAYLAND_DISPLAY unset, SDL probably falls through to offscreen or dummy, so has_window() reports true for an invisible window. I want a check that runs before the existing early-out and goes through the same abandon path. If SDL_VIDEODRIVER is set to a non-empty value, I trust it. If not, I look at SDL_GetCurrentVideoDriver and refuse "offscreen" and "dummy". An empty SDL_VIDEODRIVER must count as not asked for. SDL_GetCurrentVideoDriver also needs forwarding in the SDL shim.

The test clears both display variables and SDL_VIDEODRIVER and forces the software render driver. It then pins down several things: no window, is_open() false, and SDL_WasInit(0) equal to 0, so nothing is left initialised. Once "offscreen" is requested by name, the same context does open a window. Finally, a fresh context with SDL_VIDEODRIVER set to an empty string still gets no window.